For circular slip surfaces, every slice is made and then walked over a second time just to compute the Bishop factor of safety. The slices are built, stored, and then fed to the Bishop routine as a whole span, which precomputes its per-slice terms in another pass. We want each circle's Bishop terms gathered while the slices are cut. Results must stay the same, and the hot loop should do less work.

Today `SliceBuilder::build` fills the storage with slices through `cutSlices<Centroid, Rising>`. After that, `SurfaceEvaluator::solve` hands the span to `LimitEquilibrium::bishop` with the centre, radius and direction. That routine loops over the slices again to set up its base terms (the `BaseTerms` scratch with cos a, q, strength and the watch list of bases that can fail the m-alpha check) before it iterates. I want the centre, direction and actions fixed up front through a `BishopPass` begun by the evaluator. The builder then adds each kept slice to it in order, and `solve` only asks `m_Bishop.factor(radius, actions)`.

I keep the pass as an optional pointer that defaults to nullptr. That way Janbu and the single-vector overload are unchanged. I lift it into a `Pass` template parameter through a small `cut<Pass>` dispatcher, so the non-circular path has no per-slice branch. Branching on the pointer inside the loop would also work, but the code already dispatches on template flags.

Some edge cases need care. Slices with zero weight, or lying above ground, are skipped before `adder.add`, so the pass sees exactly the kept slices. When `makeSlice` fails, the pass is left unclosed, which is harmless because evaluation then returns false and never asks for a factor. The evaluator must also check for fewer than two points itself, since `begin` now comes before `build`.

A test should compare the factors from the old and new paths on circles with skipped slices and with seismic loading.